The commit journal depends on the stage module for the entry record, the journal's file name and the helper that builds paths inside the stage folder. The journal should stand on its own, with the stage code depending on it and not the reverse, so it can be built and tested apart.

Today the journal header includes stage.h only to get StageEntry, JOURNAL_NAME and the declaration of stage_member. stage_member is defined in the stage source, next to staged_path, which calls it. That joins the two units in both directions at the source level, and the journal cannot be compiled or tested without dragging in manifest and stage declarations. The pieces that describe the journal's own format belong with it. So I move StageEntry, JOURNAL_NAME and stage_member into the journal header and source, and drop journal.h's include of stage.h. stage.h then includes journal.h, so staged_path and other callers still see the type and the helper. I am not adding a third small header, because these pieces are mostly about the journal.

The journal source now needs NATIVE_PATH_CAP, so it includes payload/extract.h, where that constant is probably declared. stage_member's behaviour stays exactly the same. It still writes an empty string when folder_len + name_len is at least NATIVE_PATH_CAP, and otherwise joins the two strings with their terminator. I keep it at namespace scope, outside the anonymous namespace, so it still links from the stage source. The comment on StageEntry's name_at should no longer name Stage::names. A test should build a path of exactly NATIVE_PATH_CAP - 1 characters and check it is produced, then check that one more character gives an empty result. I should also confirm that the journal links without the stage object file.